In cancel mode, the request search refuses a paid slip (reference beginning with "OR") only when it is picked from the list. Typing the whole request number finds it directly and lets a paid transaction be cancelled. The same refusal and message should apply there too, while ordinary result entry keeps finding it.

Today the paid check lives inside frmSearchRequest::selectClicked. When CancelMode is set and txtRefNum starts with "OR", it shows the "You are not allowed to cancel paid transactions. Please coordinate to cashier…" box and leaves valid_ false. clsRequestSearch::Validate probably resolves a request number typed whole without opening the list, so it never reaches that check. I am moving the check and message into a small member that takes the slip and returns whether it was refused. selectClicked then calls it, and the direct path can use the same wording and rule rather than a second copy that could drift.

The test runs both modes against a request whose slip is an OR number; the fixture for L9003 with OR200001 still needs a look. In cancel mode, Validate must return false, RequestNum must stay empty, and the host's last message must start with the refusal text. Otherwise, Validate succeeds with RequestNum L9003 and RefNum OR200001. Slips not starting with "OR" must pass unchanged.